Importing a large journal file is slow, and the audit trail written for each imported voucher is part of the cost. The import should write audit rows in batches like the vouchers themselves, with every voucher still getting exactly one audit entry.

Right now `Importer::write` opens the transaction, a `store::Batch` and the audit writer on the first voucher. The vouchers are grouped through `m_batch`. The audit writer is built from the database alone, so it probably writes each row as soon as `m_audit->write` is called, one round trip per voucher. I want the audit writer to group its rows as well, using the same size the voucher batch uses, `store::Batch::kVouchersAtOnce`. That keeps the two in step and avoids a second tuning constant. This goes together with the cheaper rate-cache key in the lookups, which also trims per-voucher cost.

Grouping means rows can be left waiting in the buffer, so `run()` has to flush the audit writer explicitly. It does this right after `m_batch->flush()`, inside the same try block, so that a `JournalError` from either flush lands in `m_out.errors` with the file path. If the voucher flush throws, the audit flush is skipped. That seems right, since the vouchers themselves did not get written. The audit writer's constructor and its flush still need checking. A test should import a number of vouchers that is not a multiple of the batch size and check that every voucher has exactly one audit row.